The overview page draws only the recordings that a start record lists. Footage the tool can already recover, namely unlisted recordings whose first clusters were reused and carved fragments that have no times, never appears on it. A user reading the page therefore sees no sign of that footage. The page should show both kinds, each drawn in its own style, so the whole recoverable picture is visible in one place.

Today OverviewInput carries `recordings`, a time range, the clock offset, previews and layout hints. The renderer builds one lane per channel from those recordings and takes the page's span from them alone. Unlisted recordings and carved fragments have no way in. I'll add two separate vectors, `unlisted` and `carved`, rather than mixing them into `recordings` with a flag. The two kinds behave differently. Unlisted ones keep the stamps of the whole recording but only its tail survives, so they belong in their channel's lane as a distinct bar. Carved fragments have no times at all, so they can only be placed by cluster position on the disk. Placing them needs the directory's record count, so I'll add `clusterCount`. The header's markup map also needs the new elements: ubar, flane, frag, and the unl and carved tables.

Several edge cases need care. An unlisted recording on a channel with nothing listed still needs a lane. Unlisted entries with known, drawable times should widen the page's span. A clusterCount of zero must not divide by zero. Tests should check that a channel with only unlisted footage gets a lane and that fragments land in proportion to their first cluster.